Right-clicking misspelled words quickly, faster than the dictionaries can return suggestions, starts a new background suggestion search for every menu. Those searches pile up and run side by side, even though only the latest menu's results are ever shown. Destroying the popup helper then means waiting for all of them to finish. Only one search should run at a time. Words from menus that were superseded in the meantime should simply be dropped, and the most recent word should be looked up next so that its suggestions still appear in the current menu.

Today lookForSuggestions creates a new QThread on every call and appends it to searches_. Its finished handler removes the thread from the list, deletes it later, and shows the results only if the request counter still matches request_. So a quick series of right-clicks starts one thread per click. All but the latest pull the dictionaries and compute suggestions that are thrown away, and the destructor has to wait on every thread still in the list.

I want to keep a single search_ pointer plus an optional wanted_ slot that holds the word and its "searching" placeholder action. lookForSuggestions records what is wanted and starts a search only if none is running. startSearch takes the wanted entry out of wanted_, launches the thread for that word, and in the finished handler clears search_, shows the results when the request still matches, and then starts again if a newer word has been queued meanwhile. A queue would just redo the pile-up, so each new menu overwrites the one pending slot. clear() must also reset wanted_, so a word from a menu that is gone never gets searched. The destructor only has to wait for and delete the one search, if there is one. Results for a stale request still arrive but are ignored, as they are now.

For tests, I'll emit searchStarted with the word and searchFinished after each completion, so that timing can be observed without sleeping. The test should fire four quick right-clicks (cta, dgo, cta, dgo) and check the following: exactly one search starts at first, two finish in total, and the second is for "dgo". The menu should then contain "dog" but not "cat" or the placeholder. The existing test, which relies on a fixed wait, should instead wait for searchFinished.